When the SQL completer reads the table or column names and the server connection turns out to be lost (for example, the server restarted), the error is swallowed silently. The backend has already opened a fresh session that lacks the user's settings, temporary tables and transaction, but nobody is told. The user's next statement then runs quietly in a different session. A lost connection met during a completion read should be reported to the user, the same way it is when a statement runs.

Today TSqlCompleter::ReadTables catches TSessionError from ReadCatalog and just clears catalog_, so only keywords are offered. Columns does the same around ReadColumns and returns nullptr so the read is tried again next time. That is right for an ordinary failure, since the names only help and are not the command's work. It is wrong when the failure was a lost connection. From the backend's notes, a connection found closed is reopened but the statement is not run, so the user is told. The completer's read is the one that finds it, so the user never hears, and their next statement runs without the old session's SET, temporary tables or transaction.

I'll add one helper that both catch blocks call. It checks whether ServerErr falls in the SQLSTATE class 08 (connection exception), using FoldSqlState to build the bounds from "08000" up to but not including "09000". If it does, it passes the text to app.Action().ReportError, and that needs the ActionModule and ServerTypes includes. Other errors stay silent, as now. I compare by class rather than one code so every connection-exception state counts, and I assume FoldSqlState keeps the order so a range works, which still needs a look. A test should pin down that a class-08 error during either read is reported once, that a different error is not, and that the catalog still empties or the columns return nullptr either way.